Inserting an object costs more record-manager calls than it needs to. The record gets its fixed part, and then the whole record is written again just to fill in the position and the variable part. After the insert hook runs, the record is written yet again whether or not the hook changed anything. An insert should write the record once, and write it again only when the hook really changed what the object stores. The file must still hold the object's complete stream image.

Today tObjectDb::InsertObject inserts the fixed part, learns the position, and then calls WriteObject. WriteObject cuts the record with an opUpdateChunk and rewrites everything past kRecordImageSize in pieces of PieceLimit. Yet the record the insert just made is still current, and only the position field is missing from its fixed part. So I split the chunk loop out into WriteFrom(Stream, From), which works from the stream image at any offset. For a long image, the insert then writes chunks from RecordPos on, which brings in the position and the variable part together. A short image cannot do that, so it gets one opUpdate of the fixed part with the position set. WriteObject keeps its cut and then calls WriteFrom at kRecordImageSize.

To skip the rewrite after the hook, InsertObject hands back the bytes it stored. A static StoresAs streams the object again, pads it and compares the result. tObjectDatenbank::InsertObject can then update only when the two differ. I also add a call counter on tBtrieveDatei, which is probably useful there and in tests. A test should count inserts, updates and chunks for short and long images, each with and without a hook that changes a field. It should also check that the stored records match the stream image. The test's read buffer has to grow so it can read long records back.